The exemption list of source files that need no keeper still contains exchange/qbexport/requests/partyadds.cpp, described as only writing the ListID of list entries. That file no longer fits the exemption. It should be checked like every other writer, so its writes are no longer waved through.

kNoKeeperNeeded maps source paths to a reason why the file needs no keeper. These include files that write the exchange's own columns, run statements, or import list entries, and a statement runner whose documents are kept by another file. Any file in this map is probably skipped by whatever check requires writers to have a keeper. The partyadds.cpp entry says it only writes the ListID of list entries. Probably that no longer holds: either the file now touches document data, or its writes are now covered by a keeper elsewhere. Either way the exemption hides it from the check.

I would rather delete the entry than reword its reason. A stale exemption is worse than none. Once it is gone, the check has to find a real keeper for partyadds.cpp, or it fails. I still need to confirm that such a keeper exists, and wire one up if it does not. The other entries stay as they are. A test should show that partyadds.cpp is now checked and passes only when it has its keeper.